The mouse wheel still comes through as separate wheel-up and wheel-down events, which carry no amount and are routed like focus input. The toolkit now wants one wheel event carrying signed rows, sent to the window under the pointer. The X11 test should require exactly that.

The X11 wheel test presses and releases buttons 4 and 5 over `top`. It then waits until `top` has heard both `EV_WHEELUP` and `EV_WHEELDOWN`. Its `HasHeard` helper matches only receiver and type. Under the new contract there is a single `EV_WHEEL` for both directions, and the direction lives in `value`. So matching on type alone can no longer tell the two turns apart. I'll add a three-argument `HasHeard` that also compares `value`. I keep the two-argument form because checks like the `EV_HIDE` one after the close request still use it.

The values follow the event's definition: three rows a notch, positive towards the end. Button 4 turns away from the user and should arrive as -3; button 5 should arrive as 3. The X11 backend probably has to change too, mapping those buttons to `EV_WHEEL` with these values and delivering them to the pointed window. That side still needs a look. The test only requires both values to arrive at some point; it does not count them.